The product export writes only the index key fields plus the price as each row, while the header line comes from a separate list of stored fields. Any field the products table definition gains is left out of the rows, and the header and the rows can then fall out of step. I want every export format (CSV, spreadsheet and JSON) to take its columns from the table's own definition. Each field should be written with its type's rules, so that adding a field to the table exports it without anyone touching the export code.

Today `exportarProdutos` builds each row from two hard-wired pieces. The first is the index fields from `produtos::definicao().camposDoIndice`, read with `tabela->texto`. The second is a single amount, `produtos::preco()`, read with `tabela->moeda` and given the key values so an error can name the row. The CSV and spreadsheet header comes from `produtos::camposGravados()` instead, which is a different source. In JSON the keys are the lowercased index names, followed by a literal `"preco"`. So the set of columns is spread across three places that must agree by hand. A new text field, or a second amount, in the definition would never reach the rows, and it could reach the header without reaching the rows.

The definition already says everything the export needs. `definicao.campos` lists the fields in order, and a field's `tamanho` being present marks it as text, while its absence marks an amount. That is the same rule the schema builders in the engines rely on. I'll drive the header, CSV rows and JSON objects all from that one list. The header is the field names joined by the separator, with the BOM kept for the spreadsheet format. I prefer this to extending the hard-coded list or `camposGravados()`, because any list kept beside the definition is exactly what goes stale.

Per row, I still collect the key values first, in index order, because `moeda` takes them to build its message when a stored value is not an exact amount. Reading them up front keeps that error naming the row even when an amount comes before the keys in field order. After that, each field is written by its kind. Text goes through `campoCsv`, and through `inerte` for the spreadsheet. An amount goes out as `paraTexto()` unquoted, with the decimal point turned into a comma for the spreadsheet, as the price is today. JSON gets `textoJson` of the lowercased name and of the value for every field, with separators only between fields. The JSON key for the price becomes its own field name lowercased, and I need to check that this still reads `preco`.

Some edge cases follow. The column order now follows the definition rather than "keys then price". If the definition puts fields in another order, the output changes shape, and I should confirm that nothing consuming the files depends on the old order. The first JSON object still opens with a newline and later ones with a comma and newline. Every row still ends in CRLF for the delimited formats. I'll keep `chaves` and `linha` outside the loop and clear them, to avoid reallocating on every record.

Tests should pin down several things. The header and each row must have the same number of columns, in definition order, for both CSV and the spreadsheet format. The spreadsheet must use `;`, carry the BOM and put a comma in amounts. The JSON keys must be the lowercased field names. A non-monetary value in an amount field must raise the error naming that field and the row's keys. Ideally a test also uses a definition with an extra field and checks that it appears in all three formats.